The serial link tests need tightening. The check that opening a port discards bytes that were waiting before it may pass without proving anything, because the probe that confirms the stale line has arrived is the last descriptor on the device, and closing it can drop the input queue. The permission test forks and becomes the user nobody just to see one message. Several small tests repeat setup that could be shared. A path that exists but is not a terminal is never tried. I want fewer, stronger tests that cover the same behaviour and fail when it breaks.

Today the file has nine tests around SerialLink. They include a table of ports that cannot be opened, a test for a port held by another program without a lock, one for refused baud rates, and one that becomes nobody to check the group message. There are also separate tests for low-byte output, for discarding stale input, for reopening at each offered rate, for a vanished device and for destroying a connected link. `ConnectAsNobody` does a pipe, a fork, then setgroups, setgid and setuid to `kNobody`, and the child writes the reporter text back. That is heavy machinery for a single string. It also means the assertion compares text that came through a pipe, not the reporter itself.

The real weakness is in `OpenDiscardsBytesThatWaitedBeforeItThenExchanges`. It opens a `SerialDevice` probe, waits for `BytesWaiting` to reach 6, and then lets the probe go out of scope before `ConnectPort`. If that was the last open descriptor on the slave, closing it can flush the input queue. The link would then find nothing stale, and the discard would never be exercised. I plan to open a plain `O_RDWR | O_NOCTTY` keeper descriptor, wait on `FIONREAD` until 6 bytes are queued, connect the link, and only then close the keeper. After that I send "FRESH\r", await the first completed line with `AwaitLine(kGenerousWait)`, and require it to be "FRESH\r\n" both there and in `TakeTerminalLines`. I fold the low-byte check into the same test as a single write of "A", U+0100, the euro sign, U+FFFF and 300 'y'. The expected wire is "A", 0x00, 0xAC, 0xFF plus 300 'y', and I assert that nothing else reached the reader. That makes the case table and `Repeat` unnecessary.

For the permission case I use a shared helper that runs a callable under file-mode enforcement, so that the chmod-0, dialout-owned slave refuses the open even as root. I then compare `reporter.shown` directly with the full dialout message. The skip reason changes to match. Root is still needed for chown, but not for becoming nobody. `kNobody`, the fork code and `sys/wait.h` go away.

The unopenable-ports table loses its rate column, since every entry used 9600. It gains a `QTemporaryDir` path: a directory exists but is not a terminal, and I expect one line with no reason. The former held-without-a-lock test merges into this table. The other program's pty gets "0123456789ABCDEF\rwaiting" written before the loop, and afterwards `otherProgram.Read` must return exactly those bytes. The holding link becomes a `unique_ptr`. Resetting it after the loop and then connecting to `SlavePath()` shows that destroying a connected link stops its thread and frees the port. That replaces the separate destruction test.

The rate loop now checks, after each `ClosePort`, that there is no handle, the thread is not running, and `WriteText` returns `kNoPort`. That covers the old closed-link preamble. The vanished-device test drops `EXPECT_NE(status, 0)`, because a set write bit already implies it. It also drops "Promptly" from its name, since nothing times the close. The local `Exchange` wrapper gives way to `ExchangeOverLink`.

I am dropping the refused-rate test for 0 and -9600. Whether that message is pinned elsewhere, probably at the line-settings level, still needs a look before I rely on that. `WaitUntil` is still used but its include goes, so I need to confirm it still arrives through the fixture header. I also need to confirm that `pty_pair.h` joins the sorted includes cleanly.